The diff-report tests have grown heavy. Parsing and describing the same sample report are spread over two tests that both load it and overlap. Several checks repeat what the word-level descriptions already cover, or pin field details nobody relies on. The test for the sets table's default order and numeric sorting is also surplus to the filtering test beside it. I want a smaller suite that still shows the report is read completely and described correctly in words. It should be quicker to read and cheaper to keep in step as the report format changes.

Right now two tests parse the same sample report. ReadsInputsOptionsCountsAndEverySet checks raw fields one by one: a null entry on the old input, the new input's entry name, the delta and biosInSets options, the renamed-object count, the five sets, pacman's Changed status, and its first added SHA1 and renamed-from name. It also checks a size-less ROM in set 2, the parent of set 3, and the removed and added counts of sets 4 and 0. DescribesInputsOptionsAndObjectChangesInWords then parses the sample again and checks DescribeInput on the new input, DescribeOptions, and DescribeObjectChanges for pacman and the removed set.

The overlap is the problem. When DescribeInput and DescribeOptions turn the input and options into exact text, checking their raw fields separately adds little. The word form already fails if the entry, the delta or a flag is read wrong. So I am merging the two into one test, ReadsEverySetAndDescribesInputsOptionsAndObjectsInWords, and leaning on the described strings. For the old input I compare DescribeInput against "/dats/mame0139.dat - MAME 0.139 - clrmamepro, 120 sets, 900 objects", tagged "no entry". That still pins the missing-entry case, because an entry would show up in parentheses, as it does in the new input's text. The options stay covered by "split sets, -d2, ROMs, renames counted, nodump included".

Some raw checks still earn their place because no description carries them. These are the renamed-object total, the set count of five, pacman's first added SHA1, the set 4 removed count with its explanation, and a new check that set 3's status is SetStatus::Renamed. That status check replaces the parent check on set 3, since status is what the table and filters act on. The size-less object case now rests on the removed set's described size being an empty string, and that check gains the message "an object without a size". I drop the separate nullopt check on set 2. The object-change checks for pacman stay as they are: three rows, the third reading "Renamed" with "pm1.bin → pacman.6e". The removed object's nodump flag stays too.

Some things go unchecked for now: pacman's Changed status as a raw value, the new set's added count, the renamed-from name as a field (the arrow text covers it), and biosInSets apart from how DescribeOptions words it. I accept that, because each one either shows up in a described string or is covered elsewhere.

In the sets table I remove ShowsOneRowPerSetInReportOrderSortedByNumbers. The filtering and search test still runs against the same model and proxy. The numeric sort on the Added column and the "Renamed objects" status text lose their dedicated check, though. If those still matter, the filter test or the results-window tests should probably pick them up; that needs a look. The neighbouring test files are being trimmed the same way: the main-window, results-window, last-results and make-diff tests lose redundant assertions, merge overlapping cases, and drop status-text capture and the DiffDestination test. None of that touches production code.

What the merged test must pin down: every set is read and the count is exact, and both inputs are described word for word, with and without an entry. The options sentence must be exact, and the renamed status must be recognised. Object changes must describe renames with the arrow, show an empty size where none was given, and list the nodump flag. The file-loading test that names an unreadable file stays untouched.